The main window has no working AutoRun, Run or Stop, and no self-test. An operator testing chips in bulk needs AutoRun to run every ticked step the chip offers, in order, and count each pass that reaches its end, with the Pass sign and a sound. The Insert Test window should then wait for the next chip and start again when one is seated properly. Run should do a single pass, and Stop should end a pass. The operator also needs a way to reset the pass count and to leave the waiting cleanly. While the Insert Test window shows, the rest of the window must be dimmed and unusable.

The form already covers itself with CoverForInsertTest and hands the Insert Test window a host through InsertTestHostForMainWindow, and the Counter frame keeps a pass count that is never shown. Nothing drives a pass, though. I'll declare the run entry points on TMainForm: AutoRun_HintClick, Run_HintClick, Stop_HintClick and ZeroBtnClick. I'll also add a ZeroBtn member that stays hidden along with the count, and a Protect_back widget that dims the page area and leaves the title bar clear, because Options, About and Exit disarm AutoRun on their own.

A pass returns a PassOutcome. I keep Failed as 0 and Passed as 1 so any caller that still reads a pass as a 1 or 0 keeps working, and I add Stopped, SetUpFailed and NothingToRun for the cases that are neither. Run_HintClick returns an int for the same reason. I could write the steps as one long chain of ifs, but I'll have AutoRunSteps return pairs of (ticked and offered, step) instead. RunSelectedSteps then just walks them in order, and Run and AutoRun share one list. Programming differs by engine, and a failure in the extra area has to be reported differently from a plain failure. So ProgramByEngine gets its own three-way result, and HasExtraArea comes out of the anonymous namespace in the other file so it can be reused. That file also drops OperationScope and kProgrammerSideFuse; I should check where those belong now.

The waiting between chips runs on a watcher thread owned by the Insert Test window. DisarmAutoRun has to join that thread, and it must do nothing when nothing is waiting. AutoRunWaiting lets tests and the host ask about this. The host gains hooks for the hand-over from the thread, for ending the waiting, for reporting the socket reading, and SeatedChipStartsPass. PassFromWatcher runs the pass the watcher asks for. Edge cases I need to handle: a modal showing inside a pass, such as the pin-contact gate, must not start a watcher, and closing it must leave AutoRun on. Cancel, Escape and the close box must each end the waiting. With the programmer unplugged, the waiting shows the demo message once and ends. A chip that is left in after a pass must not start another pass.

The tests should pin down those cases, plus one sequence: a chip taken out, put back badly and then seated well counts exactly one new pass. They should also run many quick arm and disarm cycles under a watchdog to catch a deadlock in the join. RunSelfTest and ConnectForSelfTest come in too. They report through a label callback for indices 0 to 17, and the tests should check the shown, not-connected and failed results.